The time-utility file has a private helper in its anonymous namespace that only duplicates what the public tmDiffSecs already does, and two call sites go through that duplicate. The duplication should go, so there is a single place that computes the difference in seconds between two struct tm values.

Right now diffSecs in the anonymous namespace computes int(std::difftime(localSeconds(a), localSeconds(b))). The public tmDiffSecs does nothing but forward to it, and timeOfDayDiffSecs calls it too, after patching the year and weekday of its tm copies to today. That is two names for one computation. I'll move the body into tmDiffSecs, have timeOfDayDiffSecs call tmDiffSecs, and drop diffSecs. I keep the public function rather than the private one because other code probably already calls tmDiffSecs, and the helper has no reason to exist apart from it.

Behaviour should not change. tmDiffSecs takes its arguments by value and diffSecs took const references, so two extra copies are made from timeOfDayDiffSecs, which is harmless. localSeconds already copies the struct before handing it to mktime, so the callers' values stay untouched either way. Existing tests for tmDiffSecs and timeOfDayDiffSecs should still pass, including the sign of the result and the override to today's date.